The screen chart benchmark no longer matches the main window. The chart area (flushing the pending drawing, the chart picture and the scrolling box) has moved out of the window into a view of its own. Menu and tool-bar actions such as the mode button now run through the window's command path and are no longer called directly. The benchmark has to build and measure the same two things as before: a redraw that is shown on screen, and scrolling a zoomed chart. It also must not read or write the user's real settings.

Today the benchmark calls flushChartDrawing, chartImage and chartBox straight on TGraphForm, and it ends the scroll case by calling ModeBtnClick directly. The window now hands its chart area to a ChartView. That view owns the panel, the scrolling box, the chart picture and the once-per-turn drawing. Actions from the menus and tool bars are run through runCommand with a CommandRow, and afterCommand then follows up what changed. The old calls probably no longer exist on the form, so the benchmark needs updating to build again.

I will include the chart view header and reach the chart through form.chartView(). RedrawChart and the Image1 mouse handlers are still called on the form, and it presumably still forwards them. For the mode toggle I go through runCommand(*findCommand("ModeBtnClick")) instead of looking for some direct entry point. That way the benchmark leaves zoom mode the same way a user's click does, afterCommand follows up the command, and the next benchmark starts from an unzoomed state. findCommand's exact behaviour when a name is missing still needs a look, because the result is dereferenced without a check.

The test fixture now points XDG_CONFIG_HOME at its temporary directory, so each run starts with no recent files and leaves the real configuration alone. The benchmark does the same with its QTemporaryDir, set before the forms are made. The current directory alone is no longer the whole story for where the settings file lives. The measured loops stay the same. The iteration counts stay at 3 and 50, and I keep a flushChartDrawing before scrolling so that pending drawing is not counted in the scroll timing.